Names and messages that come from outside, such as an object name in the summary line or a message text put to the trace, are copied into trace lines byte for byte. A control character or line feed in them can break the line layout or steer a terminal. These values should show as readable text that stays on its own line.

Right now BuildSummaryLine pads the current object name with AppendPadded, and PutMsgToTrace copies the caller's text with AppendText. Both copy every byte unchanged. An object name taken from area->CurrentObjectName, or a text handed in by a caller, can hold bytes below 0x20 or 0x7F. Those bytes end the trace line early or reach a terminal as control codes. The line writer is getting shown variants that map such bytes to '.' as they are copied. In this file I only need to switch these two outside values over to AppendShownPadded and AppendShownText. The literal pieces, the process time and the timestamp are built by the package itself and stay on Append and AppendText.

I prefer doing the mapping inside the writer to cleaning the names when they are stored. The stored names still have to match objects exactly, so the change is only to how they look in the trace. The padding width ParmObjectNameSize - 1 stays as it is, because the mapping keeps one byte per byte. Bytes from 0x80 upward pass through unchanged, since multi-byte code page names need them. When xa is set the name is still empty. A null text pointer still appends nothing. A test should feed a name and a message that contain '\n', '\t' and 0x7F, and check that each becomes '.' and that the summary column keeps its width. It should also check that a high byte such as 0xC3 comes out unchanged. Other writers of outside names, such as the tail name, the object name line, target queues and environment entries, should get the same treatment.